Keyboard, character and mouse input that the display layer posts to a window's queue reaches the window without a cursor position. Messages built elsewhere in the queue are stamped with both the time and where the cursor is. Input messages get only the time, so their pt field is left at zero. Anything that reads the message's point, or asks where the cursor was when the current message was posted, gets a wrong answer for input. Input messages should carry the cursor position the way every other queued message does.

Right now the input-posting code has its own helper, InputMsg, in an anonymous namespace. It fills in hwnd, message, wParam, lParam and time, but leaves pt zero-initialised. PostMouseInput, PostKeyInput and PostTextInput all build their QueuedMessage from it. The queue code already has MakeMsg, which does the same work and also calls GetCursorPos to fill pt. But MakeMsg sits in that file's anonymous namespace, so the input code can't reach it, and that is probably why a near-copy grew up.

I could just add the GetCursorPos call to InputMsg. That would leave two builders that must stay in step, and this bug is exactly what happens when they drift apart. So I'll move MakeMsg out of the anonymous namespace, declare it in the shared internal header with a short note on what it stamps, and delete InputMsg. All three posting paths will call MakeMsg. For mouse input this means pt comes from GetCursorPos, not from the clientPoint being posted. The client point is still carried separately on the entry and in lParam, so hit-testing is probably unaffected. I should still check that GetCursorPos reports screen coordinates that agree with the posted point. PostTextInput posts one WM_CHAR per UTF-16 unit, and each of those gets stamped too, which is fine.

A test should post key, character and mouse input, then retrieve the messages. It should check that each one's pt matches the cursor position at posting time and is not (0,0), and that time, wParam and lParam are unchanged.